The `distinct_packet` helper for building test packets is defined locally in this test file. It builds n chunks of s bytes, each led by a distinct, shuffled id, with the rest random. Other test files probably want the same packet shape. Copies would drift, so the helper should live in one shared place that every test uses.

Right now this test file defines `distinct_packet(n, s, seed)` itself. It seeds an mt19937_64, fills n*s bytes with random values, shuffles the ids 0..n-1, and writes each chunk's id little-endian into its first min(s, 8) bytes. Because the ids are distinct, the chunks are distinct whenever the width allows it. That guarantee is what the tests rely on, so the shared version has to keep the exact behaviour. That means the same RNG, the same draw order (bytes first, then the shuffle) and the same width rule, so any expected values that depend on the seed stay unchanged.

I'll move the body into a shared test header, `packets.hpp`, under the `test` namespace. Here I include that header and pull the name in with a using-declaration, so the call sites don't change. A wrapper or a copy would also work, but both keep two definitions around. I still need to check whether this file uses `<numeric>`, `<algorithm>` or `<random>` for anything else before I trim includes. `random_bytes` stays local and still needs mt19937_64. The existing tests that call `distinct_packet` should pass unchanged, which shows the move kept the behaviour.